Expanding a very large document part is slower than it should be. Much of the time goes to page faults while the whole part is copied into the XML parser's own buffer. Large parts should read faster, and offsets and output must stay exactly the same.

Today readXml feeds expat in pieces of 1 << 30 bytes, and only because expat takes an int length. For any realistic part that means the whole part goes in one call. Expat copies its input into a buffer of its own, so a big part costs a fresh allocation the size of the part plus a page fault every 4 KiB as that copy is touched. If I drop the piece size to a megabyte, that buffer stays small and gets reused from one piece to the next. That removes the large copy without touching the loop. Byte offsets still count from the start of the part, because the loop advances `at` across pieces, so anything that relies on positions keeps working.

The risk is a piece boundary falling inside a tag, an entity reference like &#32;, or a placeholder split across runs. Expat handles partial input by buffering, but I want a test that pins it down. It should pad a paragraph so the megabyte mark lands at several shifts through a placeholder, then check that the expanded output is unchanged. The output string written by applySplices faults too, so I'd probably also advise huge pages for a large reserved result, where the kernel allows it.